When a refresh is asked for from the tray or from the file manager's menu, Corvane either claims it has started or says nothing. This happens even when no account is signed in and nothing can be refreshed. While the service cannot be reached, no balloon appears at all, so the user gets no feedback. The balloon should always say what actually happens: nothing is refreshed without an account, and the refresh waits while the service is unreachable. Separately, closing the Facebook sign-in window without signing in should not leave the user with no window on screen.

Today refreshAll queues UserHandler::refreshAll and then calls displayRefreshStarted only if the tray reports the service as reachable. The message itself always promises that a refresh has started. This has two gaps. Without a signed-in account the same promise appears, and nothing will follow it. While the service is unreachable the user gets no balloon at all. A refresh offered in the file manager's menu probably reaches the user through displayRefreshStarted too, so the reachability check inside refreshAll does not cover that path. I move the decision into displayRefreshStarted and have it pick the message. Without an account, it says nothing is refreshed. With an account but an unreachable service, it says the refresh waits until the service answers. Otherwise it keeps the current text. refreshAll then calls it unconditionally.

Deciding whether an account is signed in needs some state. The status code passed to connected marks the moment sign-in succeeds, and disconnected marks its loss. So I keep a flag, signedIn_, set in the Ok branch of connected and cleared in disconnected. I also check that the UserHandler object exists and has a non-empty accountRootPath. That guards the window during start-up or teardown, when the flag alone could be stale. I wrap all of this in isSignedIn so the dialog code can use the same check.

The FB auth dialog opens after the sign-in window closes. If the user rejects it without signing in, nothing is left on screen. I connect its rejected signal so the login window is shown again when isSignedIn is false. Tests should cover three things. A refresh from the tray and from the menu while the service is unreachable both show the "Nothing is refreshed yet" balloon. Without an account, the "no account is signed in" text appears. A reachable, signed-in session still shows the original message.